The picture palette keeps its own hard-coded list of illustration resource paths: the eight reward pictures, then the continue, stage-clear and version-logo pictures. The same paths are probably also listed in the shared asset catalogue. Two lists that must be edited in step can drift apart. The palette should take its illustration paths from the catalogue, so each path is stated in one place.

Right now `PicturePalette::illustration` looks up `illustrationPaths[id]`, a local constexpr array of 11 resource paths. A `static_assert` ties that array's size to `kIllustrationCount`, and the path goes through `assets::atScale` at the chosen scale. The `kContinue`, `kStageClear` and `kVersion` indices (8, 9, 10) point into that ordering. The catalogue reached through `assets::catalogue()` probably lists the same files already. Keeping both means a rename or a reorder has to be made twice, and a mismatch would quietly load the wrong picture. So I'll drop the local array and read `assets::catalogue()[id].path` instead. This rests on the catalogue putting the illustrations first, in exactly this order. I still need to check the catalogue to confirm that, because the index constants and the header comment on `kIllustrationCount` both depend on it. The header comment also needs updating so it no longer refers to `illustrationPaths`.

Removing the array also removes the `static_assert`. It could be rewritten against the catalogue's size only if that size is usable at compile time, and I'll check whether it is. A test should load each illustration id from 0 to `kIllustrationCount - 1` and confirm each pixmap is non-null. It should also check that the catalogue entries at `kContinue`, `kStageClear` and `kVersion` resolve to the continue, stage-clear and version-logo resources.